The focus mark on the focused row of the font list is drawn by the widget style. How it looks depends on the platform style. Some styles draw little or nothing, and on a marked row the frame can be hard to see. The list should show its own focus mark everywhere: a plain dotted frame in the row's text colour, whether or not the row is marked and however the list got focus.

Right now `FontListDelegate::paint` draws the row through `drawItem`. Then, when the option has `State_HasFocus`, it builds a `QStyleOptionFocusRect` and hands `PE_FrameFocusRect` to the widget's style. For the focus background it passes `markedRowColour()` on a marked row and the palette's Base colour otherwise. The result is whatever that style decides to paint, so the list has no focus mark of its own. The row's colours are also built inside `drawItem`: the list font, text, background and marked text from the palette, plus the sample mode. The focus mark has no way to reach them.

I'll move that colour setup out into a private `rowStyle()` that `drawItem` and `paint` both call. The header then needs `fonts/ListRows.h` for `RowStyle`. Next to `drawRow` in the rows code I'll add `drawFocusMark`. It uses a cosmetic dotted pen in `markedText` or `text` with no brush, and draws the rect shrunk by one pixel on the right and bottom so the frame stays inside the row. I'm not tweaking the style option, because that still leaves the look up to the style. Keeping the mark beside `drawRow` means it uses the same colour choice as the row text. `painter.save`/`restore` keeps the pen and brush from leaking into the measuring code that runs after it in sample mode. A test should check that a focused row gets a dotted frame inside its rect, in marked-text colour when marked and text colour when not, and that unfocused rows get no frame.